The results model, check commands and pipeline controller still depend on the old app-level results type, so the grid layer reaches up into the application layer for its own data. Have them use the results-layer grid type instead, so the results code stands on its own without pulling in app headers.

Today TResultsModel holds a const reference to TResults from the app folder. It reads check state through CheckMarks(). It reads the stripe flag for a record by bounds-checking StripeFlags() and indexing into it. The results-layer TResultGrid already loads rows, owns the check marks and the stripe vector, and recounts the summary. Keeping two owners of that state makes the results model depend on the app layer for no good reason. So I retype the model's constructor, its Results() accessor and its stored member to const TResultGrid&, and I swap the include.

I won't keep a thin alias. I would rather every holder agree on one type. That means TCheckCommands, TPipelineController, the model test, the benchmarks and the form test all switch too, and CheckMarks() becomes Checks(). For the stripe flag, the model should ask the grid for RowBand(record) rather than index a raw vector. The old code guarded the index with a size check, so I need to confirm RowBand covers a record past the vector's end in the same way. In TResultGrid, SummaryStep is renamed to Recount. Tests should pin down CheckRole and StripeRole values after Load and CheckAll.